Log and error messages name the endpoint by dropping "http://" and "https://" from it, but they drop every occurrence anywhere in the address. A query such as "?next=http://other" comes out mangled, so the message no longer shows the address as written. An upper- or mixed-case scheme like "HTTPS://" is not dropped at all. The displayed endpoint should lose only its leading scheme, in any case, and keep host, port, path, query and fragment exactly. Separately, there should be one way to show a whole address with its user-info hidden, which the unencoded-user-info error also uses.

Today `display_host` takes the address without its user-info and runs `replace_all` twice, once for "http://" and once for "https://". That edits the whole string, so any later occurrence inside a query or fragment disappears too. The comparison is also case-sensitive, so "HTTP://host" keeps its scheme. The scheme only ever sits at the start, so I check just the first bytes against each scheme and fold case with a small ASCII-only `ascii_lower`. On a match I erase that prefix and stop. "http://" can never match the start of "https://", because the fifth character differs, so the order of the two checks does not matter. Only one prefix is removed, so "http://https://x" keeps its second scheme. Any other scheme stays untouched. I also need a length check before `std::equal`.

The second need is a single function that shows a whole address. I add `shown_address`, which takes the text through `exact_text` with "base_url" as its name, so it probably gets the same exact-str check as other inputs. If the user-info is well-formed, it returns `without_userinfo`. If the user-info is not percent-encoded, nobody can tell where it ends, so the function erases everything from `authority_start` through the last "@", as the error message does now. `userinfo_unencoded_message` then formats `shown_address(url)` instead of doing that work inline. The header comments for both functions change, and the new declaration goes in. Whether other callers should switch to `shown_address` still needs a look.

Tests should pin down several cases. A query that holds "http://" must survive in `display_host`. "HTTPS://" and mixed-case schemes must be stripped. Non-http schemes and strings shorter than a scheme must come back unchanged. For `shown_address`, encoded user-info must be removed normally, and unencoded user-info must be cut to the last "@". The error message text must stay the same.